When Game.dat is damaged from byte setting 20 onward, the load fails, but the language for the error box is taken from those damaged bytes. The "読み込みエラー" box may then point at a language the message catalogue lacks, so the player cannot read why the game will not start. The box should always use a language the catalogue has, and the damage should not change the message language.

The byte settings follow a 10-byte header and a 4-byte count. Byte setting 20 probably selects the message language, and the loader seems to store it in MessageLanguageIndex while it parses, before it knows the file is whole. When a later field fails, the "this Game.dat is damaged or too new" box is built from that stored index. A value like 0xFF, 0x7F or 0x80 is far outside the catalogue. 0x80 may also turn negative if read as signed. 0x02 is probably just one past the last language the catalogue has. So the index has to be range-checked. I would rather not also keep the index if the load fails, because then a damaged file could still switch the language of the error text.

My plan is to hold the language read from the file aside and commit it only after the whole file loads. I will also make the lookup ignore an index the catalogue cannot serve. The test should fill every byte from setting 20 to the end with each damage value. It should then check that LoadGameDat returns 0 and adds exactly one box, with the Japanese title and text, and that MessageLanguageIndex stays 0.